Clearing a cell, a whole column or a whole row empties the text but only lets go of the cell's properties without freeing them. Unless some other code took them first, they leak, along with any graphics they own. Clearing should free whatever the cells still hold, while a caller's own object stays the caller's. Code that moves a cell's look elsewhere needs an explicit way to take the properties out first.

Today `ClearCell`, `ClearColCells` and `ClearRowCells` call `SetGridObjects(..., nullptr)`. This relies on an unspoken deal: whoever clears the cell has already moved its properties somewhere, for example by grabbing the pointer from `FindCellProperties`. When nobody did, the properties and the graphics they own are simply orphaned. I'd rather make ownership explicit. Clearing calls `FreeCellProperties`, which frees what is still there. A new `TakeCellProperties` returns a `unique_ptr` and nulls the slot, so the mover owns the properties and nothing is freed twice. It returns nullptr outside the grid (checked with `InGrid`) or when the cell has nothing to give. While I'm here, `FindCellProperties` can check `FHasCellProps` and read the store once, instead of going through `HasCellProperties` and then `Objects`. It keeps the `ACol < TotalColCount()` bound.

Any existing caller that moves properties and then clears (merging, moving rows or columns, perhaps) probably has to switch to taking them first, or it will now free what it just moved; those callers still need a look. The tests should pin several things. A counted graphic must drop to zero after clearing a cell, a column and a row. A user object set on a cell must survive clearing. Out-of-range indices, including negatives and a huge value, must do nothing. A merged area cleared cell by cell must leave no properties. Taking twice, or taking outside the grid, must yield nullptr.